Resizing currently changes the loaded image in place. ResizeToRatio, ResizeToSize and ResizeWithLanczos each take a target buffer, write the result into it, and then install it as the image's picture, so the image and the target end up sharing pixels. Callers then read the image's size and picture to learn what happened, and a second resize works on the already-resized pixels instead of the file. A resize should leave the loaded file exactly as it was and hand back the resized picture. The fuzz harness needs to follow that contract and check it.

This fuzz harness drives ResizeWithLanczos, ResizeToSize and ResizeToRatio by passing in a TPixelBuffer target. After each call it traps unless the image's Width and Height match the target and image.Picture() shares pixels with target. Then it encodes image.Picture(). In the out-of-memory catch blocks and after the box decode, it also traps if the image has a non-empty picture or its encoded bytes changed size. All of that assumes a resize installs its result in the image. In resize_to_ratio, ResizeToSize reads image.Picture() when there is one, stretches it into target, and calls image.Assign(target). So the loaded file is mutated, and a second resize samples the earlier output.

The resize functions are becoming read-only on the image. They take a const TJPEGImage&, return a DecodedPicture whose pixels field holds the result, and can take an optional buffer to reuse. I could have kept the out-parameter and only dropped the Assign, but returning the result makes the new contract visible in the signature. The const reference also stops a later edit from quietly reintroducing mutation. Because of this, the harness must hold a DecodedPicture called resized, assign it from whichever resize function ran, and pass resized.pixels to EncodeAndCheck together with the image.

The checks change to match. The image never gets a picture now, so "picture is empty" no longer tests anything, and SharesPixelsWith no longer applies. What matters is that the loaded file is untouched. In both out-of-memory handlers and after PictureForBox, I keep only the check that EncodedBytes().size() still equals file_size. On success I check resized.pixels' Width and Height against target_width and target_height, and also that the encoded bytes kept their size. That last check is the harness's version of "a resize only reads the loaded file". The refused check in the ratio path stays where it is: reaching it after a successful resize that should have been refused still traps.

Other code must move as well. The unit tests now pass a buffer in with std::move and save through SavePictureToFile. The Lanczos tests feed rows to TLanczosResampler directly, because there is no held picture to resize anymore. Tests should confirm that resizing twice gives the same output both times, since both runs read the same file, and that the file's bytes are unchanged after a resize.